Undo cannot reverse a rename run in which files traded names, such as a swap or a longer cycle. The run now does these through a temporary name, but undo still puts files back one at a time, last rename first, so a file whose old name is held by another file of the run ends up as "old name taken" and stays renamed. Also, if the run or an undo stops partway, a file left at a temporary name is never found. Undo should fully reverse any run, and finish the job after an interruption.

Today UndoLastRun walks the journal entries in reverse. For each one it looks for the recorded file at the new name, or at the old name for a run already put back, and UndoEntry renames new to old with RenameNoReplace. If anything holds the old name, the result is OldNameTaken. Take a swap of A and B. Undoing the second entry finds B's old name still held by the first entry's file, which has not moved yet, so that entry fails. Cycles fail the same way. The search also only ever checks the new and old names. A file that the run parked at a temporary name when it stopped is invisible, and undo reports the whole run as gone or skips that entry.

The run side already solves this ordering problem through RenameSequence and RenameSpace. Waiting on a name that another step still holds, and breaking cycles through a temporary name, are exactly what undo needs. So I will not write a second ordering algorithm here. Undo will first collect its steps (the file's current name to its old name) and then hand them to RunRenameSequence through an UndoFolder space. I will split UndoEntry in two. PrepareUndo checks identity and puts the tag bytes back. The rename moves into the sequence. The outcomes TargetExists and NameTaken from the sequence map to OldNameTaken, so the result still reads as it does now.

Temporary names must be findable after a crash, so the journal records them. A new 'M' mark carries the entry index and the escaped name. ParseJournal accepts it only when the name unescapes and is a PlainName, and it rejects the journal otherwise. Mark takes an optional argument. BeforeTemporaryName writes the pending marks at once and syncs, because the mark has to be on disk before the move. Undo's own temporary names go into the same journal file. That file is opened read-write and appended to at the end, and undo throws if it cannot write there. A stopped undo therefore leaves marks that the next undo reads. TemporaryName tries up to 100 pid- and index-based names that do not exist yet. The names live in a deque so the string_views handed out stay valid.

The locate step now checks the new name, then each recorded temporary name, then the old name, always by SameEntry against the recorded identity. A file found at its old name with the entry marked Done counts as undone, as before. Same-name entries without a tag are still left out. Tag restoration applies only when the file sits at the new name. The run puts the tag in at the final rename, so at a temporary name only the plain Unchanged check applies. I probably should confirm that a file parked by a stopped undo after its tag was restored still passes that check. Same-name tagged entries are settled directly and never become steps.

Other code has to change with this. The run's RunFolder calls BeforeTemporaryName on the observer, and the prediction code also moves onto the sequence. Both go through RenameSequence. I should check that every observer implementation gains the new hook.

Tests should cover these cases. Undo of a swap and of a three-cycle restores every name. A run stopped with a file at a recorded temporary name undoes cleanly. An undo stopped mid-cycle can be rerun and finishes. An unrelated file on an old name yields OldNameTaken and nothing is replaced. A malformed 'M' line, or one whose name is not plain, makes the journal unreadable. The tag is restored only for files found at the new name.